The shared test-support helpers for building SIA 451 exchange files still use German names (Austauschdatei, Zeile, RealistischeDatei, Beispielrecords, PassendesBeispiel, and so on). Everything else in the test tooling is in English, so the support layer reads inconsistently and is harder for non-German readers. The wanted outcome is that this support layer uses English names throughout. Every test that builds fixtures through it has to keep compiling and keep its current behaviour.

In this file the helpers take the fixture type as sia451::Austauschdatei. These are orvalis_test::Pruefe, which writes the file's bytes to a path, resets the run and runs the checks, and content_test's Inhalt::Pruefe, Fehlerdatei::Fehlerdatei_ and Fehlerdatei::VergleicheGolden. The support headers are being renamed to English: sia451_beispiel becomes sia451_samples, sia451_realistisch becomes sia451_realistic, and the file type becomes ExchangeFile. So these signatures have to follow, and they must match the declarations in the shared test header exactly, including the using-declarations in content_test. I'm only changing the type name in the parameter lists. The bodies stay the same: Inhalt::Pruefe still writes to tmp / "test.01s" and expects the technical test to pass, and the golden comparison still reads from GoldenOrdner("content").

I'm keeping the checker-facing names (Befund, Laufzustand, Pruefe, Fehlerdatei) as they are. They mirror the checker's own vocabulary, and renaming them would turn this into a much larger change to the product itself. A temporary alias for Austauschdatei would be less churn, but it would leave two names for the same type, so every caller gets updated directly instead. The other test files still need a look for leftover references to Zeile, Beispiel, PassendesBeispiel and similar names. The real check is that the whole test tree builds and the existing tests, including the golden error-file comparisons, pass unchanged. No new test is needed, because behaviour must not move.